The window interface has no way to ask where a window's own title-bar buttons (close, minimize, maximize) are. Without that, anything that draws near the title bar or checks where those buttons lie has to guess. On GTK, the header bar builds the buttons itself, so nothing we pack tells us their position. We need each window to report its outer frame size, its scale factor and the rectangle of each button it actually has, in logical points, measured from the window's bottom-left corner with y going up. Hidden and minimized windows should still answer. Only a destroyed window should fail.

Today the GTK window builds a header bar in build_title_bar, sets show_close_button on it and packs the menu button, but it does not keep the header bar. m_menu_slot is kept, and on_destroy clears it along with m_window and the web view. The platform window interface gains a new query that every implementation must provide: the fake window, the stub, and this GTK one. So I need to keep the header bar as m_title_bar and clear it in on_destroy like the other pointers.

The buttons are the hard part. GtkHeaderBar creates its window buttons internally, so I can't hold pointers to them. I'll walk the bar with gtk_container_forall. forall rather than foreach, because foreach skips internal children. Any GtkButton with the "titlebutton" style class is a window button, and its "close", "minimize" or "maximize" class says which one. I keep the first visible match of each kind and skip invisible ones, so a button the window lacks is reported as absent. Once I hit a titlebutton I stop descending. Otherwise I recurse into containers.

The coordinate origin needs care. With client-side decorations the toplevel has an invisible border for shadow and resize grips, so coordinates relative to the toplevel are offset by it. A hidden toplevel also gives up its allocation. So I translate relative to the widget whose top-left corner is the corner the user sees: the visible titlebar if there is one, otherwise the bin child. For the frame, gtk_window_get_size already leaves out that border and is in logical pixels, which matches what the interface wants. The scale factor comes from gtk_widget_get_scale_factor. The interface counts y from the bottom edge upward, so I flip: frame height minus top minus the button's allocation height. If gtk_widget_translate_coordinates fails, for example because the widgets aren't realized, that button is absent. I don't invent a position for it.

All of this has to run on the GTK main thread. I'll follow the existing query pattern: run_query on m_app.main_thread() with a shared_from_this capture, returning nullopt if is_destroyed(). An absent answer then becomes the error "the window is gone". measure_window_buttons stays const and always returns a layout. When there is no title bar it gives just the frame and scale with no buttons, which covers windows built without build_title_bar, probably the frameless ones.

Edge cases. The hidden or minimized case is one reason for the corner-widget choice. When the title bar is hidden, I fall back to the content's corner, and the buttons that are still visible are measured from there. gtk_bin_get_child can return null, and then every rect is absent instead of crashing. Logical rounding isn't an issue because GTK reports integers.

For tests, the fake window should return a settable Result, defaulting to an empty layout, so callers can test both the error path and the button-present path. On GTK itself, an integration check should confirm three things: a decorated window reports a close rect inside the frame with the y-axis flipped, a window whose bar hides minimize or maximize reports them as absent, and a destroyed window yields the error instead of a layout.